Evaluating large batches of points through the recalling field is slow. The answer table is far larger than the caches, so each point's lookup stalls on its own cache miss, one after another. Storing a batch of fresh answers also reshuffles the table several times as it grows. Large batches should run faster, with exactly the same answers and recall behaviour as today.

Right now `FlatHashMap` offers `find`, `contains` and `try_emplace`, along with `size`, `clear` and a walk over every entry. When it runs out of room, `grow` doubles the slot vector, or allocates `kMinCapacity` slots the first time, and reinserts every entry in slot order. In `evaluate`, the recalling field calls `find` for each point in turn. Each lookup's first slot access is probably a miss, and nothing overlaps it with the next one. The loop that stores fresh answers calls `try_emplace` once per answer, so a big batch pays for repeated doublings.

I'll add a hint that only touches the slot where a lookup of a key starts, at `Hash{}(key) & mask_`. Callers can issue it a fixed distance ahead in their loops. It must do nothing when `slots_` is empty, because there is no slot to point at then. Probing may continue past that first slot, but the start slot should cover the common case.

For the growth cost, I'll split `grow` into a general rebuild to a given power-of-two capacity. A reserve call then picks the smallest doubling of the current capacity (or of `kMinCapacity`) with `2 * count` not above it. It never shrinks the table. I still need to check that this factor of two matches the growth threshold inside `try_emplace`, or "no slot moves" would not hold. One oddity: reserving on an empty map allocates `kMinCapacity` slots even when the count is zero.

The caller reserves right after its possible clear. Tests should pin down that `find` results are unchanged. Inserting up to the reserved count should keep earlier value pointers valid. A smaller reserve should leave the capacity as it is, and the hint should be harmless on an empty map.